The CSV and JSON reports say nothing about which submissions form clusters of copies, and nothing about what the comparison left out because it matched the template or text common to many documents. Someone reading a report can't tell that three files are one copied family. They also can't tell that a low score reflects a file made mostly of template text. The machine-readable reports should give each row its family number and how much of it was discounted as template and as common text. The JSON report should also list the families themselves, with their members, links and highest score.

Right now the Report constructor builds one Row per loaded document with file, score, pass flag, best match, pairs, saved state, format, encoding and disguised-word count. It also records the unread files. The CSV header runs "file,score,passed,best_match", then the optional pair columns, then ",saved,format,encoding,disguised". The JSON has settings, counts, rows and not_read. Nothing from the families of copies or from the common-text pass gets into the report, although the DocumentTable already has commonText settings and the per-document template and common shingle counts. The HTML report is gaining a families section and common-text marking, so the data layer it reads from has to carry the same facts.

In the constructor I build the families with Families::of(documents, allowedPercent) and give each row familyOf(row.document). Then I move the list into m_families. When the table holds per-document template shingle counts, I copy templateShingles, commonShingles and onlyCommonText(i) into the row. I guard with `at < documents.templateShingles.size()`, the same way disguisedWords is guarded, because the table may not have filled those vectors. I also keep commonText and the names of the reference documents, of which there are referenceCount.

Family members are document-table numbers, and those include the references ahead of the loaded files. So I need a mapping. documentName returns the stored reference name for an index below the reference count. Otherwise it subtracts the reference count and looks up the row's file. rowOfDocument does that subtraction and returns -1 when the number falls outside the rows. That -1 is what marks a member as a reference in JSON. I could have kept a separate map from document number to row, but the numbering is contiguous, so arithmetic is enough. It also gives the HTML report the same lookup for anchors.

In CSV, "family" always goes right after "disguised" and is empty when the row is in no family, that is when the number is 0. The three left-out columns appear only when m_commonText.any(). Without a template or --ignore-common they would be zeros with no meaning, and leaving them out keeps existing consumers' column layout stable apart from the one new column. The unread rows need the same field count. They keep the empty saved field before format, the reason in encoding, and empty disguised and family. When left-out columns exist they get three more empty fields. I have to count commas carefully here. A mismatch would shift columns for every tool that reads the file.

JSON can take settings.template and settings.ignore_common on every run, since they are plain values. Each row gets "family", which is null when there is none. It gets "left_out" {template, common} and "only_common" only when common text was used, which mirrors CSV. A new top-level "families" array gives each family a 1-based number that matches the row family numbers. It also has members with file and reference, links with file, match and score, and highest_score. Because the families are built in a helper, familiesJson(), toJson stays readable. The header doc comments have to describe the new columns and keys.

Tests should check several things. The CSV header and a data row have the same field count with and without a template, including unread rows. The family column is empty for a lone file and numbered for copies. In JSON, a reference member is marked `reference: true` and its name is the reference's name. Family numbers in rows agree with the `number` entries in the "families" list. The left_out and only_common keys show up only when a template or common percentage is set.